The sources have drifted from the project's formatter style. Tables such as the kFormats output-format list, switch cases, and long test expressions are laid out by hand. As a result, running the formatter produces noisy churn in unrelated edits. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Today kFormats lists its six entries one per line, mapping a name and target to an output kind and writer. The formatter's bin-packing style for brace-initialised arrays wants these entries packed two per line, with the third row's columns aligned by padding after the TRI32 entry. Nothing about the data changes. The names, targets, kOutputFlat/kOutputCOFF/kOutputTRI kinds and WriteFlatBinary/WriteCOFF/WriteTRI writers all stay the same, in the same order, so lookups by name behave identically.

Hand-editing only this table is not enough, because the aim is a tree the formatter leaves untouched. The same pass therefore reflows kTargets and kCPULevels, splits the stacked case labels in SizeWordBytes, and rewraps the test strings and calls. Every one of those edits is whitespace or line breaks only. Adjacent string-literal concatenation keeps the test expectations byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs.